On the order sheets (long-term, temporary, A4 surgery) every order line gets exactly one fixed-height table row. A long drug text, a compound-surname signature or a route with its frequency gets cut at the cell's edge, and the printed sheet loses information. A long order text should run over as many sheet lines as it needs, and never split across a page. Other cells should print smaller, down to a still-legible size, rather than be cut. A continuation print must land each line exactly where a full print would put it, so it matches the paper already printed.

Today `runPages` counts pages as R / PL and feeds `pageTable` the rows of `G_content` one for one through `pageBody`. Rows are fixed at "0.3in", or "0.265in" on the surgery sheet, at size 9 or 8. The wrapped cell drawing cuts whatever does not fit its box, so a long order text loses its tail and a four-character name in a narrow column is clipped. A continuation takes `P_ls_PageMaxline - 1` as a raw row index. It sets `drawPageFrame` from `k % PL` and finds the rule start by scanning for the first row with a non-empty order text. That only works if the caller has blanked the texts of the lines already on paper.

I want to lay the whole sheet out before paging. Each order line measures its cells at the table's size. A cell that does not fit tries smaller sizes in half-point steps down to 7. Any column but the order text stops as soon as the text stands on one line. The order text stops once it fits one sheet line. The order line then takes the largest of its cells' smallest spans. Each sheet line it takes holds its own slice of the text, and the last one holds the rest. Per-cell sizes go into the table through `setTableCell(tcFontSize, r+1, col, …)`. For the measuring I need the cell's own line breaking, which the printing side can expose as `tableCellLines` and `tableCellLineRoom`. Wrap mode there should become word-boundary-or-anywhere, or a word wider than the column still gets cut. Row heights become twip constants (432 and 382) so the layout and the table agree on them.

I could instead keep one row per order line and let the row grow. That would make pages hold different numbers of order lines, though, and a continuation could not know where its first line falls. Counting the extra lines as the sheet's own lines keeps PL meaning lines per page. An order line that would straddle a page is pushed to the next one, unless it is longer than a page. Every order line then has one fixed position, computed the same way whether I print from the start or continue. So I lay out every row, including those already on paper, and take `first` from the start of the first row to print. Lines before it on its page go in as null entries that print blank, and the rule starts after them. The frame is drawn only if `first` begins a page. Page numbers come from `first / PL`.

This relies on the table starting at the same Y either way. Today `setFontSize(10)` before `Paragraph()` runs only when the frame is drawn. On the 16K sheet no size is set at all. I'll move the size into the paragraph step so a continuation's offset matches. Once continuation no longer depends on blanked texts, the print window gets a `firstRowToPrint()` helper. Recording printed lines in `mnuPrint_Click` must then skip the rows before it, and `surgeryItemRows` must start from it. Otherwise lines already on paper would be recorded twice and their items listed again.

Edge cases: k at or past R means nothing to print, so `first` is `total`. A cell in a column with width 0 is skipped. Repeated texts such as dates, doses and names are cached per column so measuring stays cheap. A text that never fits even at 7 takes the largest size whose lines fit the sheet lines of its order line, which takes as many as that text needs.

Tests should pin down that every text stays inside its column's rules with longer real values: compound-surname names, "静脉滴注(bid)", a wrapping drug. They should check that a long order spans lines without crossing a page, and that a continuation places lines exactly where the full print did. The test helper should now hand the earlier lines over with their texts.